Matching a file name to a folder entry regardless of case is written more than once. The builder library has a private helper for it, the GiFIndex search code has its own copy, and the STDFUN core has another. These copies can drift apart. There should be one shared implementation that builder, search and core code all use. Behaviour should stay the same.

In this file, CSaOrderColumns::PathOf and StoredPathOf build a column file name from the base, an underscore, the column name and an extension. They resolve it against folder_ through builder_internal::CaselessPath from builder/CaselessPathInternal.h. That header belongs to the builder library, so the search and core code cannot reach it. GiFIndex therefore keeps its own PathExists and CaselessPath, which use lstat and std::filesystem. STDFUN has a separate FindCaseless built on stat and readdir. I will move the helper into core as core/CaselessPath.h in the caseless_path namespace. This file then only swaps the include and the namespace qualifier, and the name-building logic stays as it is.

The other users change with it. The sort code and the safindex helpers switch their using-declarations, and GiFIndex and STDFUN drop their local copies. One detail matters here. STDFUN's FindCaseless returned only the name, while CaselessPath returns folder plus the entry. SubFolder, LoadKey and GetTraceFileName must stop prepending the folder themselves. The old versions also differ in small ways: stat versus lstat, and std::filesystem versus readdir. I still need to check whether the shared version changes behaviour for symlinks and for folders that cannot be read. Tests should pin two cases: an exact-case hit, and a differently cased entry resolving to its on-disk spelling. When nothing matches, the result should be folder plus the name as given.